The sources have drifted from the project's formatting conventions. In this send tool, the C headers <cerrno> and <cstring> sit among the system headers instead of sorted with the other C++ standard headers. Several statements also run past the column limit. The wanted outcome is code that already matches what the formatter produces, so that future formatting runs and reviews show only real changes. Behaviour must not change.

This file is a small command-line sender. It gathers paths and caps them at zev::kMaxTargets, complaining when it has to drop some. It then hands the paths over through zev::ShellMenu::handOver. If the started process is gone before it listened, it takes one last look and, when that still finds no listener, sets a fixed message in why. None of that logic needs to change. The problem is only layout. <cerrno> and <cstring> are wedged between <signal.h> and <unistd.h>, while <cstdio> sits after the Qt headers. Also, the complain() concatenation and the single-line if that assigns why both run past the line limit the formatter enforces. I'll move <cerrno> and <cstring> next to <cstdio> in sorted order. I'll rewrap the complain() call so the paths.size() piece starts the continuation line, and put the why assignment on its own indented line.

I won't reorder or regroup more broadly by hand, because the goal is exactly what the formatter emits. The same pass probably touches the other sources and tests at once. The only check is that everything still builds and the existing tests still pass. The message text and exit codes must be unchanged.